The camera tests still treat GBK-encoded text as plain byte strings. They pass ordinary literals to the phrase player, compare phrase lists, tags and opened addresses against raw strings, and keep encoded plates in the generic byte type. Nothing in the types separates GBK text from UTF-8 or arbitrary bytes, so a mix-up only shows when bytes differ at run time. The camera interface is moving to a dedicated GBK text type, and these tests need to follow it. They must keep checking exactly the same bytes, frames and values as before.

Right now the camera object tests take whatever the camera hands back and compare it straight to plain literals. The opened address is checked against " 192.168.1.100 ". `TextToPhraseList` results are checked against "121,76,92,2,3,4,6" and "". `PlayPhrases` gets "76" or "121,76". The encoded plate and the NUL-bearing serial payload are built as `Bytes`. `InstanceTag` goes straight into `std::stoll`. The time-stamp cases store `Expected` as a `const char*`.

The interfaces these tests use now speak GBK text through their own types, `GbkBytes` and `GbkView`. Once that happens, raw comparisons and raw arguments either fail to compile or depend on conversions that defeat the point of the type. So I want every place in the tests that means "GBK text" to say so. I wrap expected values in `GbkView`, construct `GbkBytes` explicitly for `PlayPhrases`, and hold plates as `GbkBytes` from `Utf8ToGbk`.

I could add loose implicit conversions from `const char*` or `std::string` so the old tests compile unchanged. That would bring back the very ambiguity the new type exists to remove. Marking each literal at the call site keeps that ambiguity out.

Some calls still pass plain literals, such as `SendSerial("A")`, `SendSerial("")`, `ShowPlateText("A")` and `TextToPhraseList("")`. The `Case` aggregate also initialises a `GbkView` from a literal. So some construction from literals is apparently allowed. I still need to check which parameter types accept what, and why `PlayPhrases` in particular needs an explicit `GbkBytes`.

Embedded NULs need care. The serial payload "A\0B" must stay three bytes long. So I build it with `AsGbk` over a `std::string_view` with an explicit length, rather than from a char pointer, which would cut it at the NUL. The fake library records serial data as raw bytes, so that comparison goes through `withNul.bytes()`. The expected frames stay hex, which means the test still pins the exact wire bytes rather than anything typed. `std::stoll` wants a `std::string`, so the tags are read through `.bytes()`. The failure message still streams `InstanceTag` directly, which assumes the type can be printed by gtest; I need to confirm that.

Other tests move the same way. The plate-handler tests drop their local `Gbk` helper in favour of `Utf8ToGbk`, and build folders as `GbkBytes`. The end-to-end helpers `Contains`, `EntriesAfter`, `HexWindow` and `IsDigits` switch to GBK types, and one of those files pulls in the wide-text header. Any shared fake state or recording window that stores text may need the same treatment, which I still need to check.

The tests must not lose any strength along the way. All expected values stay identical. The address is still passed untrimmed. The serial payloads still go out whole, with the NUL kept. The plate frame still encodes 闽 as C3 F6. The phrase list for 闽AR2346 is unchanged. A closed camera still sends nothing. Sends are still true only when the library answers one. The two tags are still ordered and within one millisecond of the clock-derived value. Only the types carrying these values change, so any failure after this would point at a real encoding or conversion slip rather than a changed expectation.